When the program is ended by a terminating signal, files that engine runs put in place between the scratch clean-up and the moment those runs are stopped can be left behind. A signalled exit should leave no scratch folders or held files at all.

Today endingSignal calls removeScratchForSignal, then stopEngineRunsForSignal, then endBySignal. The engine servers' runs keep going until they are stopped, so a run in flight can create or hold files after the first removal has already passed over them. Those files outlive the process.

I could move the removal after the stop. But removing the scratch folders and held files first also tells the workers to begin nothing more, and I want that to happen as early as possible. So I keep the first removal and call removeScratchForSignal once more after the runs are stopped, to catch what they left in the meantime.

This only works if removeScratchForSignal is fine to call twice from a signal handler: idempotent, not freeing anything twice, and still async-signal-safe. That needs a look. The handler comment should say the clean-up happens in both places.

A test should send SIGTERM or SIGINT to a one-shot run while an engine run is writing, and check that no scratch folders or held files remain. The validation service keeps its own draining handler for those signals, so this path matters for the one-shot program.